When I edit text and press a key that shifts the rest of the line (typing in the middle of a line, Delete, Backspace, Enter, or pushing in a blank), Undo does not put the text back as it was. The characters that moved along the line stay where the key left them. At most one moved character can come back with the step. Undo should return every character to where it stood before the key, and Redo should redo the whole edit. Otherwise Undo leaves a broken line that has to be fixed by hand.

Right now an UndoEntry carries at most one in-place change: a HasChange flag plus a single ShapeChange holding the entity and its other shape. JoinShapeChange sets the flag and overwrites Change, so a second join in the same step throws the first away. RunStep swaps that one shape with the entity's current shape, if the entity is still in the current drawing, and then swaps the Show/Erased flags of ObjNo. IsLive treats a step as live if ObjNo or that single changed entity is in the current drawing. This works when one step moves one thing. A text key that shifts a whole line moves many characters, though, and they all have to ride on one step. That step may be the step of the character the key writes or erases, or a step of its own for Enter or a pushed-in blank. With a single slot, only the last move is kept.

So the entry needs a list of changes kept in the order they were made, and JoinShapeChange appends to it instead of overwriting. IsLive then has to count the step as live if any listed entity is still in the current drawing. Otherwise a step whose only surviving effect is moved characters would be skipped.

The subtle part is order. Each swap exchanges what the change holds with what the entity holds now. The same character can be moved twice within one key. Suppose it goes from S0 to S1 and then from S1 to S2, with befores S0 and S1. On undo, swapping in forward order would leave it at S1, which is wrong. Swapping last first leaves it at S0, and each change now holds the later shape. Redo then has to go first first to reach S2 again. So RunStep needs to know its direction, and Undo and Redo pass it. I pull the swap of a single change into its own helper so the loop stays readable. That helper keeps the existing behaviour: it skips entities no longer in the current drawing, and it only stores the new other shape when GiveShape succeeds. I considered merging repeated changes of one entity into one entry at join time instead. But that needs a lookup on every join and mixes in the question of which before to keep. Ordered replay is simpler and exact.

The flag swap for ObjNo stays after the shape swaps in both directions, as before. Other callers of JoinShapeChange and PushShapeChange keep working, since pushing one change onto an empty list behaves like the old single slot. Whether PushShapeChange itself goes through JoinShapeChange still needs a look to be sure the first change lands in the list. An entry's list of changes grows with the number of characters a key moves, which is fine for text lines.

A test should edit a line such as "ABCD" with each key that shifts characters: a typed character in the line, Delete, Backspace, Enter and a pushed-in blank. After Undo, every character's glyph, position, Show and Erased state should be as before the edit. After Redo, they should be as after it, and both states should match a fresh redraw.